The save-race tests swap in their own file operations (open, pread, copy_range, write, fsync, rename) through a single process-wide accessor, and afterwards reset that shared object by hand. Now the file operations belong to a state object that each test case owns, and the store and text state are built from it. These tests should install and reset their racing operations on the case's own object. That keeps one case's fault injection from reaching another case, and it keeps the tests exercising the operations the code under test actually uses.

Right now each race case in these tests does the same thing. It takes a reference from file_io(), assigns race_open, race_pread, race_copy, race_write and, in two of the three tests, race_fsync and race_rename. Then it runs buf_save_buffer, and afterwards assigns FileIo{} back to file_io() to get the system's operations again. The fixture is changing under them. StoreTest now holds its own base_ member and builds its FreshTextState from it. The operations a case replaces are reached through base_.io, and the function pointers themselves live in an ops member of FileIo. The old accessor is therefore the wrong place to hook. If these tests keep writing through it, the save probably never calls the race functions, race.fired stays false, and the cases would pass while testing nothing.

The fix is to point the local FileIo reference at base_.io and assign each race function to its field under io.ops. The reset after the save becomes base_.io = FileIo{}. SaveRaceTest probably inherits base_ through StoreTest, as UndoTest does; I should confirm that before relying on it. I keep a local reference rather than writing base_.io.ops.x on every line. That keeps the blocks readable and close to their current shape. The other test files spell the full path only because they replace a single operation.

I considered keeping file_io() as a shim that forwards to some current state. I don't want that. It would bring back exactly the hidden global the per-case state is meant to remove. It would also make it unclear which object a test is poking. The fork-based save test goes the other way: it passes the FileIo explicitly into killed_save. Here the object is simply the fixture's member, so no parameter is needed.

Some details must stay as they are. BytesChangedUnderAnUnchangedStampAreSeen hooks only open, pread, copy_range and write. It turns sync off, so race_fsync is not hooked there, and that must remain. The reset has to come before read_file(path) and before any later assertions. Otherwise a still-installed race function could fire during the check or in the next loop iteration. Resetting the whole FileIo, not just ops, also matters. If FileIo carries anything beyond ops, a fresh value brings that back to its default too. save_settings() is still reached through its own accessor, and I leave it alone.

The tests should go on pinning down the same outcomes. When the race does not fire, the save returns 0 and the file holds the buffer's text. When it fires, the file is one whole version, and changes under an unchanged stamp are seen or asked about. Beyond that, the case's hooks must actually be reached. The race_* functions should record that they fired for at least some countdown values. That is the sign the operations now go through base_.io and not a stale global.